The setup program refuses a command line that quotes whole arguments. Tools that follow the C runtime's convention put double quotes around every argument that has blanks in it. So a caller that passes a folder such as C:\My Apps sends "/D=C:\My Apps" and gets "unknown argument". Even "/S" in quotes is refused. Setup should read an argument wrapped whole in double quotes as that argument without its quotes. It should still refuse, with a clear message, quotes that don't wrap a whole argument, a quote inside the folder, and anything that follows /D=.

Today `parseSetupCommandLine` takes each token from `tokenAt` and compares its raw bytes. A token that opens with a double quote never matches `/S` or `/D=`, so it falls through to "unknown argument" with the quotes still in it. The `/D=` branch takes the rest of the line as the folder, NSIS style, trims trailing blanks and refuses any quote in it as "must not be quoted". A caller that quotes a whole `/D=` argument never reaches that branch.

I'll handle quoting once, before the switch checks. If an argument starts with a quote, I look for the next quote. It must exist and be followed by a blank or the end of the line, or I refuse with "quotes go around a whole argument". Then the token becomes the text between the quotes and scanning resumes after the closing quote. Every later check then reads `token.start` instead of `at`. "unknown argument" reports the unquoted text, and a quoted bare `/D=` still gets "no folder follows /D=". The `/D=` branch treats an unquoted folder as before. A quoted folder uses its length inside the quotes. Since a quoted `/D=` no longer eats the rest of the line, I check that only blanks follow it and refuse otherwise with "/D= must be the last argument". I word the quote refusal as "must not hold quotes". An unquoted `/D="C:\a b"` is still refused that way, since a quote in the middle of an argument isn't a whole-argument quote. I'm not adding backslash-escaped quotes; refusing is safer than guessing.

The header comment that lists what is refused needs rewording. The test that expected quoted `"/S"` to be refused has to become an accepted line. Tests should pin down these cases: a quoted `/S` with a quoted `/D=` holding a blank, with trailing blanks; a quoted `/D=` followed by another argument; a closing quote with text stuck to it; a quote that is never closed; and a quoted unknown switch reported without its quotes.